If HotKeys.ini gives a convert command a key that another command already uses, such as Convert To PDF on Ctrl+S, the window has two commands on one key and neither runs. Pressing Ctrl+S should still save the file. Convert To PDF should keep showing Ctrl+S in its menu.

Today updateConvertToHtmlShortcut handles only one case: Convert To HTML sharing a key with ExportSingleFile, the toolbar's Convert. When both have F5, it drops Convert To HTML to Qt::WidgetShortcut, so the key only shows in its menu. Every other convert command stays at window scope whatever its key. A user key for one of them that matches Save File's Ctrl+S makes the key ambiguous, and Qt runs neither. I'll generalise this into settleConvertShortcuts. It walks convertGroup(), and for each command checks whether some other action with a non-WidgetShortcut context has the same non-empty key. If one does, the convert command goes to widget scope; if not, to window scope. Ignoring actions already at widget scope matters, so two convert commands on one key don't both give it up. Probably the one visited first still gives way. Both call sites need the new name: buildActions and the HotKeys.ini loading in FormCreate.

The test writes ConvertToPDF=Ctrl+S into HotKeys.ini, puts new text in the input editor and presses Ctrl+S. Exactly one save dialog should open, with an "HTML Documents" filter, which proves Save File ran. ConvertToPDF's shortcut should still read "Ctrl+S".